The patch tool and the dump tool each carry their own hand-written loop for reading command-line arguments. The loops are nearly identical. Both handle `--help`, report unknown options, accept a single positional disk-image path and reject any extra positional arguments. Keeping two copies in step is error-prone, and every new tool would need a third copy. I want both tools to parse arguments in one shared way. Each tool should still handle its own options, and what users see must not change: the same messages and the same exit status.

Today `patch_main` walks argv from index 1 and stops early on a null entry. Any argument whose first character is '-' is treated as an option. `--help` prints usage and returns 1. `--write` or `-o` takes the next argument as the output path, or prints "no disk image (output)" if there is no next argument. Anything else prints "unknown option" and returns 1. Non-option arguments fill one input slot, tracked with `slots_left`. A second one prints "unneeded parameter" and returns 1. `dump_main` has the same skeleton with `--print-offset` instead of `-o`, so the slot counting and error reporting are duplicated.

I plan to move the generic walk into a shared `walk_command_line` that fills the single positional path. It hands each dash-prefixed argument to a per-tool callback, which returns kTaken, kUnknown or kEndRun. The callback receives a pointer to the index, so `-o` can consume its value. I prefer a callback to a table of option descriptors because the options differ in shape: a flag, a flag that takes a value, and `--help` with its side effect. A lambda capturing locals covers all of them with little machinery. The helper returns nonzero to stop, and both tools turn that into return 1.

Edge cases to keep: the value after `-o` is taken verbatim even if it starts with '-'. A lone "-" counts as an option and is unknown. A null argv entry ends the walk. Tests should pin down these points:
- `--help` exits 1.
- The unknown-option and unneeded-parameter messages are unchanged.
- `-o` at the end of the line gives the output error.
- `-o -x` sets the output to "-x".
- With no path given, the tool falls back to `settings.default_image`.